Today the program reaches its platform services through a process-wide registry that has to be installed before any window is built. Windows and benchmarks fetch the services from that global on their own. This hides each window's dependencies. It also makes it awkward to build a screen against fake services in tests and benches. The entry point should create the services once and pass them explicitly to the main window and the file information window.

Right now main calls installPlatformServices() after the desktop identity is set up. It then builds TFileInfo by reaching into the global services() for its versions and packages members. runVok takes only the application and the after-main-window callback, so TfmVok also has to pull services from that same global. I want the entry point to own the services. It will create a QtDialogService and a PlatformServices over it, take its `all` member as a const Services reference, and pass that to runVok. TfmVok's constructor now takes the Services and keeps a reference, and its header notes that the services outlive the window. That promise holds because the dialog service and the PlatformServices are locals in main that last until runVok returns. TFileInfo will take the services plus the main window, probably as its screen context, instead of two separate members. I'm keeping the file information window as it is: created hidden after the main window and opened through setFileInfoOpener.

Everything that used installPlatformServices or services() has to move over too. The process-tree bench will copy the Services and replace `processes` with its own snapshot source. The search and list benches will take Services and pass directories and drives to FindFiles and directories to ListDirectory. I still need to check that the old services() accessor has no remaining callers. The single-instance check and the no-display exit stay as they are. A test should build TfmVok and the screens from fake services with no global installed, and confirm that the file information opener still works.